The object's settings (display type, clock mode, border, the analog, digital and calendar options, their fonts, colours and style texts) are declared twice, once in the edit data and once in the run data. Both copies must keep the same order and spare block, and each has its own list of offset checks. Nothing ties the two together, so a field added, moved or resized in one can silently drift from the other. I want the block described once and shared by both records, with the byte layout unchanged. The scenario reader must still fill the same values.

Right now the scenario reader writes each setting straight onto EditData: displayType, clockMode, border, analogMarks, the hand switches and colours, digitalFormat, calendarFormat, calendarPattern, and the three font/style pairs. RunData declares the same run of fields again, from displayType through calendarFontStyle, including a 40-byte spare in the same position. EditData calls that spare spare298. CopySettings then moves the fields across one at a time. The only thing that keeps the two declarations in step is a separate set of offset asserts on each struct.

The cause is plain duplication of one block across two packed structs. I plan to pull the block into its own packed struct, ObjectSettings, and embed it as a single member called settings in both. EditData places it after hostHeader12, so it starts at offset 76. RunData places it after triggerEventCount, at 322. The existing assert that paused sits at 678 still has to hold in RunData. The per-field offset asserts move onto ObjectSettings, relative to 0, together with a size assert of 356. I will keep the old absolute edit-data offsets as comments so the mapping stays readable. The spare becomes a plain spare field, and a comment notes that it is never read or written.

I could copy the whole block in CopySettings with one assignment now that both sides share a type. I will not do that. The spare block must stay untouched, and the style texts have to go through CopyStyleText so they are cut to the field with a NUL when the stored text lacks one. A struct assignment would copy the spare and could carry an unterminated style text into run data. So CopySettings stays field by field, reading from a from reference and writing to a to reference. FontGroupOf only needs its paths changed.

In this file the work is mechanical. ReadAnalog, ReadDigital and ReadCalendar set the same defaults as before: marks on, Arabic numerals, all hands on, second hand dark red (0x000000C0), digital format 3, calendar format 2 and pattern 1. They also read the same keys. Only the destination changes to edit->settings. ReadObject does the same for displayType, clockMode and border. Some fields stay directly on EditData and keep their current paths: width, height, dialInsetX and dialInsetY, and the countdown fields that ReadCountdown fills. The ReadFont calls still pass the style buffer and its sizeof. Because the member type is unchanged, that size is still the style-text length. Several lines get rewrapped to fit the column limit, with no change in meaning.

Edge cases are about layout rather than logic. The pack(1) region has to enclose the new struct, or padding would shift everything after it. The value offsetof(RunData, settings) == 322 must match where displayType used to sit, right after the two-byte triggerEventCount at 320. Any other code that reaches these fields through the old flat names will stop compiling, which is useful. I still need to search the drawing and runtime code for those uses and update them to the settings path.

For tests, the static asserts already pin the byte layout: settings at 76 in edit data and 322 in run data, ObjectSettings at 356 bytes, and paused at 678. A scenario test should load objects with and without the analog, digital and calendar sections. It should check that the defaults and explicit values land in edit.settings exactly as before, and that width, height and the dial insets are unaffected. A CopySettings test should fill the spare with a marker, copy, and confirm the run-side spare is unchanged. It should also confirm that an unterminated style text arrives NUL-terminated.